The skin test that opens a real popup menu and checks that its border handling is attached while the menu is open, then removed afterwards, does not build reliably everywhere. Its timer callback has to match the Windows timer-procedure signature, including the calling convention. On 32-bit targets and with some compilers, what the test passes does not meet that. The test should build and run the same way on every supported compiler and architecture. Its behaviour and assertions must not change: the open menu window is recorded from inside the menu loop, then the menu is closed.

Right now RealPopupGetsItsBorderWhileOpen calls SetTimer with a captureless lambda. Before Popup->Popup(120, 120) starts its modal loop, the test sets up three function-local statics: seen, seenProc and seenData. The lambda fires after 400 ms inside that loop. It looks for a visible window of class "#32768" and records its handle, its GWLP_WNDPROC and its GWLP_USERDATA. It then calls EndMenu. After Popup returns, the test asserts that a window was seen, that its procedure was PopupMenuWndProc and that its user data was non-zero while open. If the window still exists, it also checks that the procedure has been restored and the user data cleared.

The problem is the conversion from the lambda to TIMERPROC. TIMERPROC is declared CALLBACK, and on 32-bit x86 that means stdcall. A captureless lambda converts implicitly to a function pointer with the default calling convention. MSVC provides extra conversions for other conventions, but other compilers probably do not. So on x86 the call to SetTimer can fail to compile, or it depends on a compiler extension. On x64 the conventions coincide, which is probably why it has not shown up everywhere.

My fix is a plain free function, LookAtOpenMenu, declared void CALLBACK with the exact TIMERPROC parameters. Then the convention is spelled out and no lambda conversion is involved. A free function cannot see the test's function-local statics, so the state moves to file-scope variables gSeen, gSeenProc and gSeenData in an anonymous namespace. That keeps them out of other translation units. I considered casting the lambda, but that would only hide a convention mismatch, not fix it. I also considered a stateful functor, but SetTimer takes only a raw function pointer, so that does not work.

The test's body must reset the globals before each run, just as it reset the statics: gSeen to nullptr and both longs to 0. Otherwise a second run in the same process could pass on stale values. The callback itself stays the same: it still ignores its arguments and still calls EndMenu even when no visible menu is found, so the modal loop cannot hang. The assertions keep their meaning and switch to the new names. KillTimer still runs after Popup returns.